Every sprite background buffer and every text label picture is now heap-allocated with nothrow new and freed again when the sprite or label changes size or goes away. On a long-running device that means steady allocation churn. We want these pictures to come from slots set aside up front. Each picture should still arrive black and at the size asked for. A freed slot should be reused, and sizes too big for any slot should still work from the heap.

Today AllocateSpriteBackground deletes the old background, news a Picture with nothrow and calls CreateBlankPicture on it. TextField::SetText does the same for its label whenever the length or font height changes, and the sprite destructor and release paths plain-delete. I want one place that hands pictures out and takes them back: the sprite and text field code asks for a blank picture of a given width and height and returns it. The pool's slots get made once, in the LayerManager constructor, before any sprite exists. Giving back nullptr has to be a no-op, because the existing paths delete possibly-null pointers. A picture taken from the heap has to be freed correctly on return, not pushed into a slot. Those heap pictures are probably not counted in PicturesTaken.

The out-of-memory test helper that fails nothrow allocations of a given size would stop reaching the failure paths, because pictures now come from slots first. So while a failing size is set, it takes slots until the taken count stops rising, and it gives them all back when reset to 0. The sprite test should check these things. A taken picture has the asked width and height and bumps the count. Giving it back drops the count. A 40×34 request after a dirtied 34×40 one gets the same slot, cleared to 0. A 240×320 picture comes from the heap without changing the count. Giving back nullptr is harmless.